A flattened export today gets every page image as base64 text inside the JSON request, which inflates large exports. A page should be able to send its pages' JPEG bytes ahead of the call, and the export should take those as the pages' images. Pages sent nothing ahead keep using their own text.

Right now PredecodedImages holds an optional decoded span per page index. Each span points either into `text`, the request text the base64 was decoded over, or into one of the byte vectors in `buffers`. When JPEG bytes arrive separately under a ticket, a page's image can come from a third place. Those bytes have to be owned by the same struct so the spans stay valid for the whole export. So I am adding a `sent` vector of strings beside `buffers`, and I am updating the comment to name it as a holder. Copying the bytes into `buffers` would also work, but it doubles the memory for the very images this is meant to make cheaper.

The ArgReader gets the staged parts through take_sent_ahead. take_decoded_images probably needs to move them into `sent` and point a page's entry at its sent bytes wherever that page left its text empty. The test should pin down three things. A mix of sent-ahead pages and a base64 page exports every image in page order. A ticket that is not live is refused with the stated message. A call without the token is refused.